The description form's tests include one large case that checks, control by control, how the form was designed. It covers the window title, every label caption, button texts and a tooltip, whether the street combo is editable, whether the date pickers pop up a calendar, that some widgets exist, and the two pin icons. Every cosmetic edit to the form breaks it, and it says nothing about what the form does. I want the suite to keep only tests of the form's behaviour, so it stops failing on layout and wording changes.

The `DesignedControls` case in the `DescriptionForm` fixture builds the form and asserts static facts. The window title must be "Opisywanie sygnalizatora". The `lblPrompt0`–`lblPrompt8` and `lblFormatDaty` captions must be exact, as must the `&Zatwierdź`/`&Anuluj` button texts and the "+" text and tooltip of `cmdDopiszWlot`. `cmbUlica` must be editable, and the three date edits must have `calendarPopup` set. `Frame1` and `fldUwagi` must exist, the `lblPrompt` array must be in object-name order, and the two `cmdOnTop` buttons must start one shown and one hidden with distinct, non-null icons. Almost all of this restates the designer file. A typo fix in a caption or a changed tooltip fails the test, but no behaviour has changed.

The same clean-out is going through the other form tests. Combo counts, hidden-control checks and the detector form's window title are being dropped from the options, detector and settings tests. Only the assertions that follow from running the program are kept. I'll treat this case the same way and delete it whole instead of trimming it. Nothing in it is driven by input or state, except the `Label2` text and the initial pin visibility. The label's content probably depends on the fixture's drawing, and `ActivationFillsTheForm` and the tests after it are where filled-in content belongs. I still need to confirm that those tests check the label and the on-top toggling, since I don't want to lose those two checks without noticing.

Deleting the case may leave includes unused. The `QToolButton`, `QDateEdit`, `QImage` and `QIcon` headers, and perhaps the `child<>` helper, may now be unused. I'll check what the remaining tests use before removing anything. An unused template helper is harmless, but stale includes only confuse readers.

No new test is needed for this. The suite should still cover what the form does when activated and when the user accepts, cancels or toggles on-top, and those cases stay as they are. It just won't pin the form's wording or widget properties any more.